The DSP sources don't match the project's formatting rules. One-line struct bodies sit on a single line, and namespace-closing comments use one space before "//". Reformat to the house style so automated format checks pass and real edits aren't buried in whitespace noise.

The light effect state structs in this header are currently written as one-liners, for example `GateState` with its `gain` member and `prepare` declaration inside braces on one line. The empty ones like `RingModState` and `WidenerState` are one-liners too. The closing `} // namespace Wembrix::DSP` uses a single space before the comment. The formatter's expected style puts braces on their own lines. It also wants two spaces before a trailing comment. This header and the neighbouring DSP files therefore don't match its output.

My plan is to apply the formatter's output throughout rather than hand-tune individual spots. I'll expand each struct so its brace opens on its own line and its members are indented. I'll also switch every closing-namespace comment to two spaces, including the anonymous `} // namespace` in the source files and the nested `CorvaneEQ` close. This has to be purely cosmetic: member defaults such as `gain = 1.0f`, the `seed` value, and the `prepare` signatures stay untouched. The check I care about is that the build still compiles and the existing DSP tests pass unchanged. A format-check run should then report no diffs.